When a record in a keyed file repeats a name already used by an earlier record and also has its own malformed field, such as a short "similarity" array, the loader should report that field fault first, not the duplicate name, and this ordering should be covered by a test.

The file-error tests build inputs with keyed(), which by its messages yields at least two records, "A" and "B". Some bad cases pin message text that names the record by number and name, as in "запись 2 «B»". Replacing "\"B\"" with "\"A\"" gives a second record whose name is taken and whose "similarity" holds one number where four are expected. The loader probably checks name uniqueness as soon as it reads a record's name, before it looks at the payload. If so, it reports the clash, and the user fixes the name only to hit a second error in the same record.

I want validation to run per record in a fixed order, contents first and name collision after. The expected message therefore keeps "запись 2 «A»" and the "ожидаются 4 числа" text. The loader still needs a look: the uniqueness check may have to move after the payload checks. The new case sits beside "three similarity values" so it reuses that message, and a short comment notes why this error wins.